The connect benchmark opens and closes devices by reaching into the driver's internal device interface. It has to pretend to be part of the library to do this, and it calls the device object's own NeedConnect method. As a result it neither measures nor exercises what an application does when it calls the public kvlab connect call. The benchmark should connect and disconnect only through the public kvlab API, so its timings reflect the real application path.

Right now the benchmark defines KVLAB_BUILDING_LIBRARY so it can include kvdevice/kv_device_i.h. Its small Connect helper treats the KvlabDevice handle as the driver object and calls NeedConnect on it directly. BM_Connect times that call, and BM_KvlabRead uses it to set up and tear down around the Kvlab_MDReadfn3 loop. Whatever the public Kvlab_NeedConnect does around the device method is skipped. For serial devices that includes opening and closing the port, which the tests currently call by hand. So the numbers describe a path no application takes, and the benchmark depends on a header it should not need.

I'll remove the internal include and the define, and call Kvlab_NeedConnect wherever the helper was used. I could keep a local wrapper that forwards to Kvlab_NeedConnect, but it would add nothing over the public name. The error handling stays the same. BM_Connect still reads Kvlab_GetErrorCode after the timed call and skips with "connect failed" on error. BM_KvlabRead still ignores the connect result and relies on the read failing if the connect did not work. Creating, disconnecting and deleting the device stay outside the timed region.

The same move applies elsewhere. The shared test helper Connect should forward to Kvlab_NeedConnect through the device handle. The serial tests then drop their manual SerialOpen and SerialClose around connect. In the shared-line test, disconnecting the last device now closes the port. A later SerialClose on it should return 0x80000008, and the test should pin that down. It should also check that two devices connected through kvlab keep their own slave ids. The benchmark only needs to build against the public header and still report connect and read timings.